The HTTP mode of dz-headless answers `POST /invoke/<cmd>` on 127.0.0.1 from anyone who can reach the port. Any web page the user has open can reach a loopback port, so today such a page could drive commands. Only the process that started the server should be able to use it, and pages of other origins should be turned away. The server also starts a thread for every connection with no upper bound, and it retries at once when accepting fails. Under heavy load or descriptor exhaustion it should stay within fixed limits instead of growing or spinning.

Right now `InvokeServer` takes only the handler and the platform. It keeps its listening socket and stop eventfd as raw ints and puts a `std::jthread` for each accepted connection into `connections_`. The header's contract covers only paths, methods and JSON: 200 for any handler answer, 404 for another path, 405 for another method, 400 for a body that is not JSON. Nothing checks who is asking. Nothing in the members records that a connection has ended, so the list probably only grows until stop. Nothing caps how many connections run at once. The accept loop probably retries at once when `accept` fails.

For access, I want a token that is fresh on each run and known only to whoever started the process. `main` can print it as the one line on standard output, so the launching process reads it from the pipe. I'll add `new_access_token()`, which takes 32 bytes from the system's cryptographic random source as 64 hex digits and returns an error if the source fails. The server receives the token in its constructor, which keeps generation out of it and lets tests pick their own.

The token goes in `Authorization: Bearer`, and I also require `Content-Type: application/json`. A page of another origin cannot send either without a CORS preflight, and the server never returns CORS headers. I also check `Host` against `127.0.0.1:<port>` or `localhost:<port>`, which answers a DNS name that now points at loopback. I check `Origin` too: a missing Origin is accepted, because curl and the launcher send none, but any value other than the two loopback origins is refused. Because `Host` must carry the port, the server stores `port_` after binding. All of these checks run before the body is read, so a refused client cannot make the server buffer a body. The order decides the status: 403 for Host or Origin, 401 for the token, 415 for the type. Chunked bodies must still work once those checks pass.

For resources I'll keep one thread per connection rather than add a pool. The design stays the same and only gains bounds. Each `Connection` gets a `done` flag, set under `mutex_` as the thread's last act. The acceptor joins finished entries and waits on `slot_freed_` while `active_` is at `max_connections`, so extra clients wait in the listen backlog. When accepting fails for want of descriptors or memory, `pause_unless_stopped` waits for a delay that doubles from `min_backoff` to `max_backoff`, and it returns early if `stopping_` is set or the stop fd becomes readable, so stop is not delayed. These values go in `InvokeServerLimits` so tests can shrink them. Switching the fds to `UniqueFd` makes their cleanup automatic on every exit path. `serve` becomes const because it changes none of the server's members.

Outside this class, `main` creates the token, exits with 1 if that fails, and prints and flushes it before the listening banner on stderr. The existing HTTP test helper sends `Host: 127.0.0.1` with no port and no Authorization header, so it would now get 403. Tests need to read the token from stdout and send proper headers. They should pin each refusal status (wrong Host, foreign Origin, missing or wrong token, wrong type) and show that an allowed request with no Origin still works. They should also show that with a small `max_connections` an extra connection is served only after an earlier one closes, and that `stop()` returns promptly while a backoff pause is in progress.